Parsing a large capture is slow. Outside the mail screen, the parser hands every line to its examination, yet only lines that start with "[", "●" (lead byte 0x81 in Shift-JIS) or "#" can mean anything there. Nearly all lines are plain text that is read, filtered and then dropped. The reader should be able to pass over those lines quickly. Whatever it stops on must be exactly what line-by-line reading would give, with the same text and reported positions, so parse results stay the same while large captures load faster.

Right now `RunFiltered` calls `reader.Next` for each line and passes it to `Examine`, whatever the mode. `Next` does the CR LF bookkeeping and moves `offset_` and `position_` forward by the line length plus two. That cost is paid for every text line, and `Examine` then ignores those lines whenever `mode_` is not `InMail`. Filtering in the parser would not help, because the per-line cost sits in the reader. So I will give the reader a method that finds the next line start beginning with one of three bytes. In the filtered text, a line start is two bytes after a CR, so an SSE2 loop can compare each CR position with the byte two places later, with a scalar loop for the tail. The parser calls it before `Next` only when it is outside the mail screen.

The tricky cases are these. A line can contain a lone LF, so "\n#" inside a line must not count as a line start; only a CR marks an end. The search also has to cross block boundaries, which means taking a new block when the offset reaches the end of the current text and moving `position_` forward by the span skipped, as if those lines had been handed out. Empty lines are skipped as well. When line input positions are being kept (`starts_` is non-empty), the skip should do nothing and leave lines to be handed out one at a time, probably to keep that list aligned.

The existing chunked-reading test should add "\n#Fc." and "\n[" to its random pieces so that lone LFs come before wanted bytes. It should then check that skipping plus `Next` returns exactly the lines of the line-by-line text that start with '[', '\x81' or '#', each with the same `Position()` as in line-by-line reading.